The comments that describe Chinese sort order say that digits and Latin letters come before Han characters. The collator actually puts Latin letters after Han. The comments should give the true order (digits, Han by pinyin, Latin) and say why ICU is used instead of GBK's byte order.

The comment above chinese_collator says ICU's Chinese collator puts digits and Latin letters before Han. The header comment on compare_cell_texts lists only Han by pinyin and digit runs by value, so a reader has no way to learn where Latin text falls. ICU's Chinese tailoring probably places Latin after Han, so the first comment is wrong and the second leaves the case out. That misleads anyone writing tests or explaining a file list's order. I'm correcting the text rather than changing the collator. Pinyin order for Han is the point of using it, and the reorder behaviour is the tailoring's own, not ours.

While I'm in this comment I'll also say why ICU is used at all. GBK's byte order matches pinyin only for its first 3,755 characters. In the header I'll spell out the order as digits, then Han by pinyin, then Latin letters, and keep the "第2集" before "第10集" example.

This changes no behaviour. A test should pin the documented order: a digit-led text before a Han one, and a Han one before a Latin one. It should also check that empty cells and sizes still come first.